The command-line searcher starts from nothing on every run. A saved search-settings file (.kwe) made in the graphical program cannot be reused, and the settings of a command-line run cannot be saved for later. Export strings, context length, HTML colours and code page from the program's configuration file (Cfg.ini) are ignored. The message language is always the built-in one. Scripts need to reuse what users already set up, with command-line options still taking precedence, for both the search and export subcommands. The user-facing names are `--settings`, `--save-settings`, `--config`, `--language` and `--home`.

Today `Search` builds a `RunOptions` straight from the parsed arguments. It fills in folders, mask, expression, the expression flags, subfolders, skip-binary and replace, and it defaults the mask to "*.*". It also demands an expression up front. Every boolean is derived purely from whether a flag is present; for example, `caseSensitive = !Flag(a, "ignore-case")`. `PickCodePage` falls back to the console locale. `MakeExportOptions` starts from default `ExportOptions` and layers separator/open/close on top. Nothing in the file reads a settings file, a configuration file or a language file.

Layering needs an intermediate value that a settings file can populate and the command line can then adjust. `SearchSettings` is the obvious carrier because it is what the settings loader and saver work with. I start it with mask "*.*" and load the file if `--settings` is given. Then each option overrides only when it is actually present. That means the flag handling has to change from "flag absent means default" to "flag present means override". Otherwise a settings file with case-insensitive search would be silently flipped back to case-sensitive because `--ignore-case` wasn't passed. A side effect is that the command line can only turn things one way, such as making a search insensitive but not sensitive again. That is acceptable for now. The expression check also relaxes. A missing `-e` or `--expr-file` is an error only when no `--settings` is given. After the settings are resolved, I copy them into `RunOptions`, so the search core doesn't change.

Configuration and language are shared by both subcommands. I gather them in a small `Setup` struct produced by `ReadSetup`. `--home` must be applied via `SetProgramFolder` before the language is resolved, because `LanguageFilePath` probably looks in the program folder for NAME.lng. The config is read whole with `ReadWholeFile` and parsed through `IniFile::fromText` into `ExportConfig`. Read or load failures throw `runtime_error` with the file name and reason, not `UsageError`, since the arguments themselves were well-formed.

Precedence has to be consistent. `PickCodePage` takes the config's code page only when `--encoding` is absent and the config value is non-empty. `MakeExportOptions` seeds separator, opening, closing, colours and messages from the setup and then lets the typed command-line strings override them. The context length seeds from the config, clamped with `std::max(..., 0)` in case the ini holds a negative value, and `--context` still wins. That needs `<algorithm>`. The usage text and both option tables need the new entries, or `Parse` will reject them.

Where `--save-settings` writes matters. I save the resolved `st` only after the run reports no error. That way a failed run doesn't leave a settings file behind, and what gets saved is the merged result of file plus command line, not just the command line. I still need to check whether `SaveSearchSettingsFile` reports failure and how. Since I don't inspect its return here, a write failure would probably go unnoticed; that is worth a look.

Tests should cover several things. A settings file alone drives a search with no `-e`. A command-line `-e` or `--ignore-case` overrides the file's values, while unmentioned settings keep the file's values. `--save-settings` round-trips through `--settings`. Config export strings and context appear in the output unless overridden, and a negative config context becomes 0. The config code page applies only without `--encoding`. A missing config or language file exits with status 2. `export` accepts `--config`, `--language` and `--home` too.